The same notification ids go by different names in different places. This file uses msg::NOTIFY_AI alongside a private kNotifyPower constant holding 0x8347, while other files use raw numbers or k-prefixed names. Every id should have exactly one name in the shared message-ids header, and the link code and tests should refer to ids by that name.

LinkProgress::notification resets the progress when an AI notification arrives while r.ai is 0, or a power notification arrives while r.ps is 0. It counts a finished menu read on the reads-done notification, but only when menuSteps_ is non-zero and readBusy is clear. The AI and reads-done ids come from msg::NOTIFY_*. The power id is a file-local kNotifyPower = 0x8347 in an anonymous namespace. It duplicates knowledge the shared header should own, and it could drift from it.

The shared ids header now groups notifications under notify, named after the answer code. I'll switch this file to notify::AI, notify::PS and notify::READS_DONE and drop the local constant. The alternative, adding PS to the old msg::NOTIFY_ list, would keep the mixed style. The logic stays the same, so I need to confirm that notify::PS really equals 0x8347 and that READS_DONE keeps its old value. A test should pin down that a PS notification with ps off still calls forget(), and that reads-done still counts only after menu steps with readBusy clear.